On a first start on a small screen, such as a 1280 × 800 laptop, the main window opens at its full designed size of 1400 × 880. It runs past the edges of the work area, and the bottom of the window, status line included, hangs off the screen. The user has to move or resize the window before the app is usable. The first frame should fit inside the screen's usable area, title bar and borders included. The two panes should keep the same share of the width they have at the designed size. Larger screens should see no change.

Right now the `MainWindow` constructor ends with a fixed `resize(1400, 880)`, then gives `m_splitter` sizes of 760 and 640. Neither value looks at the screen. On a display whose available geometry is smaller than that, the window opens partly off-screen. On a short screen the first casualty is the bottom edge, where the status line sits. The fixed size is the designed layout, and I want to keep it wherever it fits.

I could make the window open maximized, or compute a fraction of the screen. Either would change how the app looks on every large monitor, and the designed size is deliberate. So I keep the designed `QSize` and clamp it with `boundedTo` against the primary screen's `availableGeometry().size()`. `boundedTo` only shrinks, never grows, so a big display gets exactly 1400 × 880 as before.

The available geometry already excludes docks and taskbars. But `resize` sets the client area, and the window manager adds its frame outside that. I therefore subtract a margin of 16 pixels in width and 48 in height, which roughly covers borders and a title bar, so the decorated window lands inside the work area.

`primaryScreen()` can return null, for instance during teardown or on odd platforms. In that case I skip the clamp and keep the designed size rather than dereference it. I use the primary screen, not the screen the window will actually appear on. Before the first show the window has no reliable screen of its own, and for a first frame that is good enough. If the window's `minimumSizeHint` is larger than the clamped size, Qt will still not shrink it below its minimum, so on a very small screen it may still overflow a little. That limit belongs to the layout, not to this sizing.

The splitter should keep its proportion, so both pane widths scale by the ratio of the actual width to 1400: 760 and 640 become `size.width() * 760 / 1400` and `size.width() * 640 / 1400`. Integer division may lose a pixel, but the splitter absorbs that. The constructor now uses `QScreen` and `QGuiApplication`, so I still need to check that this file includes their headers, directly or through another include. While in the file I also apply the project's formatting. `QKeyEvent` moves to its sorted place among the includes. The long `observeMenu` calls and the Preferences and Help `addAction` calls get rewrapped, and `QUILLUM_ASSERT(menu, return)` takes the formatter's spacing. None of that changes behaviour.

A test should build a `MainWindow` on the test application, as the existing tests do. It should then check the window's width and height against the primary screen's available size. The test cannot assert plain `<=`, because a minimum size hint larger than the screen would win. Each dimension should instead be at most the larger of the available size and `minimumSizeHint()`. That pins the intent, that the first frame fits the screen where the layout allows, without making the test depend on how large the screen in the test environment is.